The capital gains table screens (choice table, elections, exemptions, roll-overs) talk to the interview frame through a shared, global set of hook closures. They set a validity flag, ask the frame which button sent the Next click, check whether the user is stepping back, and compute the next screen number themselves. This logic is copied across screens, leaves stale closures behind between screens, and is easy to get wrong. The choice table, for example, depends on a later hook to refuse a navigator topic. The aim is for each screen to state only what to check and what Next stores. The frame then decides when to run those checks and where to go, and every current refusal and storage rule stays as it is.

Today each of these table screens wires itself up in FormShow by writing lambdas into cgt::Hooks(). ValidateHook resets ScreenValid to true and then either skips the check or runs the screen's validation. NextHook stores the grid and then calls MoveOn, which advances to CurrentSection * 100 + CurrentIndex + 1 only when NextPressed() says the sender was the Next button. RefuseInGrid shows the message, marks the table edited and focuses the cell. It then either calls StayOnScreen, when a Next sender exists, or clears ScreenValid. Every screen therefore has to know how the frame is called, and the event screen has its own copy of the same stay-or-invalidate branch.

The root problem is that the screens push their state into the frame, and the frame does not ask the screens for it. I want the frame to ask instead. The screen should answer "may I be left in this direction?" with an optional refusal, and "what happens on Next?" with either a refusal or a target. The frame already knows the direction and who triggered the step, so passing the direction in replaces the SteppingBack() and NextPressed() probes. Returning the next-row target replaces the position arithmetic. A refusal that can show itself, with the message and the focused grid cell, replaces RefuseInGrid. I'll put that shared piece in a refusals header next to the screens so that the event screen can use it for field controls too. I'm keeping this as a checked-screen interface that the frame can detect, rather than adding more fields to the hook struct. The hook struct is exactly the global mutable state I am trying to remove.

The per-screen rules have to survive unchanged. The choice table and the roll-over screen skip their check when leaving by Prev. The elections screen checks on every leave, Prev included, so its CheckLeave ignores the direction. The exemption screen has no check and only stores on Next. The choice table gets simpler: LeaveChoiceTable still runs only after the table passes. A navigator topic with invalid choices used to return quietly and wait for the validate hook to refuse it. Now Next returns the refusal directly in both cases. I still need to look at whether the frame runs CheckLeave before or after Next on a topic, so that the user does not see the message twice.

One thing needs care. The old MoveOn did nothing for a navigator topic, because the topic sets its own position. Now Next returns the next-row target whenever it does not refuse. I need to confirm that the frame applies that target only for the Next button and does not override the topic's position.

Other things change with this. The frame stops resetting Hooks(), and it calls the screen's check and its open-row-emptiness test instead of scanning the edits. The event screen moves to the same interface. The test harness drops the sender it recorded and records the answer passed to Next, and its validating screen implements the checked interface. The includes for screen_hooks and run_state go away here, because nothing reads Run() any more.

Tests should pin these cases. Prev from the choice table and from the roll-over screen runs no check, while Prev from the elections screen does run its check and can be refused. A refusal keeps the screen shown, shows the message, and focuses the reported grid cell. A navigator topic with an invalid choice table is refused and does not write the choices back. Next with valid entries stores them and lands on the following row's screen.